Scales that sit behind an Ethernet-to-serial converter in raw TCP server mode cannot be used today. Only real or mapped COM ports and the built-in simulators are supported. The driver and its command-line tools should be able to reach such a scale by its HOST:PORT address. A ports-directory entry should be able to stand for a converter. Scans should be able to try a list of converter addresses. When a connection fails, the user should get a plain explanation in English or Russian: the name does not resolve, the connection is refused, it times out, there is no route, or the converter dropped the connection.

The message catalogue holds each user-facing string in English and Russian, keyed by an M:: enum value. It covers argument errors such as NeedPortNumber and NeedPortList, the "why" lines that explain a failed open, and the usage texts. At present every one of these assumes the scale is on a COM port. The scan usage offers --ports, --models, --simulate and --sim-weight, and nothing else. Once a converter can reach the tools, the diagnostics code needs wording for a TCP address, its failures and its usage. Without that, the code would have to print raw status names.

The diagnostics side maps each platform::TcpStatus value to a message through TcpReason. So I need one entry per failure: TcpResolveFailed, TcpRefused, TcpTimedOut, TcpUnreachable, TcpClosed, and TcpFailed as the fallback. The TcpTimedOut text names 1 s because kConnectTimeoutMs is 1000. If that constant ever changes, this text must change with it. I could have shown TcpStatusText directly, but it is English-only and is also what the line trace writes and what the trace matching compares against. That means it cannot be localised, so the user-facing text has to live in the catalogue.

WhyNoOpen gains two reasons for a converter. WhyConverter says "COM{1} is the converter {2}". It is printed only when the user named a COM port whose directory entry turns out to hold a tcp:// URL, so the user sees the mapping. It is skipped when the port came from --tcp, because then the name is already the address. WhyConnect is just "{1}: {2}", the URL followed by the reason, and it reads the same in both languages. Explain also uses WhyConnectionClosed in place of WhyLineGone when the port is a converter. That text suggests the two likely causes: another program connected to the converter, or the converter restarted. Converters in raw server mode often accept only one client, so those are worth naming.

For the arguments, NeedTcp shows the expected HOST:PORT form with an example address and echoes what the user typed in {1}, in the same way NeedPortList does. TcpAlone explains that --tcp takes a single address and stands in place of --port and --simulate. TcpNotHere is for Windows. There is no ports directory there, and TcpEntry returns nothing on such systems, so the message points to the converter maker's virtual COM port or to zevscale on Linux. PortConverterOk and PortConverterFails are for the port listing. ScanSettingsTcp tells the user which Model to set and that a COM entry of the ports directory must hold the address.

The usage texts change in two places. A UsageTcp line is added for the single-scale tools. The scan usage gets a --tcp LIST line in both languages, placed after --ports and padded to the same column. The Russian texts use УЗЕЛ:ПОРТ and СПИСОК, as the existing lines use localised placeholders.

A test should check that every new M:: key has both languages filled in and the same {n} placeholders in each. It should check that TcpReason returns a distinct text for each status, and that the scan usage output contains the --tcp line. Placeholder counts matter most: WhyConverter takes two arguments and ScanSettingsTcp takes three, so a missing {3} in either language would quietly drop the address from the output.